When an image's boot catalog has lost the 55 AA key in its validation entry, those bytes should not be taken for an El Torito catalog. Such an image should still open with its whole file tree, report that it is not bootable, and say in its boot note that the 55 AA key is missing. That way nobody treats arbitrary bytes as a boot catalog, and the files are not hidden by a damaged boot record.

The 55 AA key at bytes 30 and 31 of the validation entry is what tells an El Torito catalog apart from any other sector. The catalog check should reject a catalog whose first or second key byte is wrong, just as it already rejects a bad header id, indicator or media type. The typed-record table of bad catalogs gets two cases: byte 30 set to 0, and byte 31 set to 0x55. At the open-image level, a bad key should not fail the whole open. It should leave HasBootImage false and boot_catalog_extent at kNoExtent, and put a boot note that names "55 AA". That way the user sees why the image is not bootable, and the catalog sector is not reserved as boot data. How the opener turns a catalog rejection into a note still needs a look.

The test masters a real bootable image with genisoimage (-b boot.img -c boot.cat). It first opens the image to confirm it is bootable with an empty boot_note, and records boot_catalog_sector. It then asserts that byte catalog*2048+30 is 0x55 before zeroing it and the byte after, so the test proves it hit the key and not some other byte. After rewriting the file, it checks that OpenImage still returns kOk, that there is no boot image, that the catalog extent is kNoExtent, and that the note mentions 55 AA. It also checks that readme.txt is still under root, so the tree loads even though the catalog is dropped.